The HoleRects tests check each resulting hole rectangle with four separate equality assertions, one per coordinate. This is noisy, makes the expected box hard to read at a glance, and invites copy-paste slips as more hole cases are added. I want each expected rectangle stated compactly as position plus size, with the same per-field precision as today.

Right now the PlacedAndTurned test compares flat[0] and turned[0] through four EXPECT_DOUBLE_EQ calls each, on x, y, w and h. That pattern will repeat for every further hole the test covers, such as the centred and out-of-bounds holes that follow. I plan to add a small templated helper in the anonymous namespace that takes a rectangle and the four expected values and runs the same four EXPECT_DOUBLE_EQ checks. Using a template over the rect type means I don't need to name the concrete return type of holeRects, and it works for any struct that has x, y, w and h members.

I'm using EXPECT rather than ASSERT inside the helper on purpose. That keeps the current behaviour, where all four field mismatches are reported and the test doesn't stop at the first one. The ASSERT_EQ size checks stay in the test body, so the helper never indexes a missing element. I'm not writing a custom matcher or an operator== on the rect: that would be heavier, and it would lose the per-field failure messages and the ULP tolerance that EXPECT_DOUBLE_EQ gives. The expected values stay exactly as they are now, 11, 6, 20, 30 for the flat placement and 26, 11, 30, 20 for the turned one. Later assertions in the same test can probably use the helper too.